When a Sparkplug host writes to a metric of a device, the edge model accepts the write whatever data type the host's metric carries. For example, a string sent to an Int32 tag is passed to the tag's conversion and can land as some arbitrary number on the PLC. A write whose declared type differs from the type announced in the birth should be refused, with a reason saying so. A metric that declares no type should still be accepted.

Today `EdgeModel::FindWritable` looks the metric up by name or alias. It refuses a metric that does not exist or is read-only, and otherwise returns the write node. It never looks at `metric.datatype`, so a mistyped write goes through to the tag conversion. The fix belongs at this same gate: after the read-only check, refuse when the incoming datatype is set and differs from the type recorded at birth (`m.born_type`). The reason names both numeric types. I let `DataType::Unknown` through because a host may send a write without a type, and such a write is probably common enough that rejecting it would break working hosts. I won't try to convert between types, because deciding which mismatches are safe to coerce is exactly the guessing this check is meant to stop. The header comment on `FindWritable` should list the new kind of refusal.

For the test, I'll give the `target` lambda a datatype parameter that defaults to Unknown, so the existing calls keep their meaning. With it I can check three cases. A write to "EM Tags/speed" with Int32 still finds its target. The same write with String is refused and carries a non-empty `why`. An untyped write still succeeds. I'm assuming speed was born as Int32, and that is worth confirming in the fixture.